Today the machine's text windows and CD audio reach start-up and teardown through separate pairs of free-function hooks, each with its own raw pointer handling. Each subsystem should instead own its state and take part in start-up and teardown the same way, through the machine context, so cleanup is automatic and uniform.

Right now installSubsystemHooks fills m.textWindowHooks with createTextWindows/releaseTextWindows and m.cdAudioHooks with createCdAudio/destroyCdAudio. Those functions new and delete raw TextWindow and CdAudio objects, catch bad_alloc themselves, and return codes. MachineContext's destructor also has to call both release hooks by hand, in case start-up fails half-way. Every new subsystem would need its own hook pair and its own destructor line. I want one shape instead: each subsystem is an owned part in m.parts, held by unique_ptr. Memory failure then becomes a fatal fault inside the machine's step runner rather than something each part checks. Because ownership lives in the unique_ptrs, the destructor can be defaulted.

So I rename the function to installSubsystemParts and have it make TextWindows, MachinePictures and CdAudioPart. Callers that used m.cdAudio or m.textWindows probably need to switch to cdAudioOf and windowAt. Those return null when the part is absent. Tests should check two things. A machine that is destroyed without teardown must leak nothing. A machine built without a part must get null, not a crash.